Encoding a real that the Microsoft Binary Format cannot hold, whether too large, infinite or NaN, currently throws. A single oversized price or total therefore aborts writing a whole record. The PC's BASIC did not fail here: it stored the largest value of the right sign and reported an overflow. I want the encoders to do the same, and code that cares to be able to learn that an overflow happened, with nested scopes each seeing their own. The table import still has to reject out-of-range input, so it needs a way to ask whether a float fits without catching an exception.

Today `split` throws `MbfRangeError` in two cases: when the value is not finite, and when the computed exponent byte exceeds 255. Each message carries `std::to_string(value)`. Values below the range already quietly become zero, because an exponent byte under 1 returns empty parts. `encode<N>` relies on `split` for both checks, so `encodeMbf4`/`encodeMbf8` and every record encoder built on `encodeFields` can throw. I plan to make `split` return `std::optional<Parts>`, with `nullopt` meaning overflow. When that happens, `encode` substitutes a new `largest(negative, fractionBits)`: exponent byte 255, all fraction bits set, and the sign taken from `std::signbit(value)`. For the 4-byte form that should come out as FF FF 7F FF positive and FF FF FF FF negative. NaN goes by its sign bit, which for a plain quiet NaN is probably clear.

I could have added a callback parameter to each encoder or returned a status, but that would ripple through `encodeFields` and every record encoder signature. Instead I'll use an RAII `OverflowHandler` that installs itself in a thread_local `currentHandler` and restores `previous_` on destruction, so handlers nest and each thread has its own. Only this file should fire the handler. A free `reportOverflow`, declared before the anonymous namespace and befriended by the class, can reach the private `onOverflow_` and does nothing when no handler is installed. I still need to update the header for the class, the friend declaration and `fitsMbf4`, and probably remove `MbfRangeError` if nothing else uses it. `<string>` is no longer needed here and `<optional>` is.

The import parser used to call `encodeMbf4` inside a try/catch to test for range. It now needs `fitsMbf4(float)`, which is just `split(value, 23).has_value()` and never reports an overflow. The comments on the record encoders that promise `MbfRangeError` must change to describe clamping. The byte-field test that expected a throw for 3e38f should instead expect the largest value.

Tests should cover positive and negative max, 2^127, both infinities and NaN. Each must encode to the largest value of its sign, fail `fitsMbf4`, and bump the inner handler once. An 8-byte overflow must go to the inner handler as well. An in-range value must report nothing and must fit. After the inner scope ends, an overflow must reach only the outer handler.